When the main window generates, it reads workbooks only as plain files, so workbook macros never run and the LibreOffice setting in the options has no effect. The window should honour that setting and read through LibreOffice Calc when it is on. The command line should offer the same choice.

Today MainWindow holds a FileWorkbooks as m_excel, so every generation from the window parses the files directly. The command line is getting an --office path that opens an OfficeWorkbooks instead. The window needs the same choice, and it has to follow the user's UseLibreOffice setting at the time of each BtnGenerateClick rather than at construction. That is why I would not pick one concrete class in the header. I am putting a ChosenWorkbooks member in its place, so the header includes app/ChosenWorkbooks.h instead of workbook/FileWorkbooks.h. Before each run, BtnGenerateClick sets its useOffice and officeVisible fields.

officeVisible is false under the "offscreen" and "minimal" platforms, so tests and headless runs never try to show LibreOffice windows. Any other code that relies on m_excel being a FileWorkbooks probably still needs a look. A test should pin down that the window uses direct file reading when UseLibreOffice is off. It should also check that officeVisible stays false under the offscreen platform.